Two translations come out wrong. A sentence that opens with one's own relative and has a verb gets a redundant pronoun: "әним укыды." gives "Моя мама читала." when Russian says "Мама читала.". The pronoun should stay when there is no verb ("әним." → "Моя мама.") and when the noun is not first ("кыз әнимә укыды." → "Девочка читала моей маме."). Also, when a word is both an adjective and a verb stem, "кыз матур." reads as an order. After a nominative noun it should be the predicate ("Девочка красивая."), but after an accusative object it stays an order ("Книгу читай.").

Right now AddPossessors puts a possessive pronoun in front of every possessed noun whenever PossessiveForm returns a non-empty form. So a first-person animate noun at the start of a clause always gets "моя", even in a full sentence. Also, ResolveLastWord ends by keeping the reading it picked. For a bare final stem that is also a verb, that reading is the order, so a nominal predicate like "кыз матур." probably comes out as an imperative. The current lexicon hides both problems. The test lexicon has no "м" ending for vowel stems like "әни", and "матур" is not a verb stem in it.

For the pronoun I skip only a narrow case: Possessor is 1, the noun is animate, x is at most 2, the possessed group begins at FirstWord, and the sentence has a verb. I need a small HasVerb helper that looks at Class over FirstWord..LastWord. Tying the skip to a verb keeps "әним." as "Моя мама.". Requiring start == FirstWord keeps "моей маме" when the relative comes later. A simpler rule, like dropping the pronoun for any family noun, would lose those. Person and case alone cannot tell these sentences apart.

For the predicate I only override the existing choice when four things hold. The last word's reading has EndingCode 2, which is the bare stem. It also has an adjective reading. The word before it has only a noun reading. That noun's EndingCode is 1 or 87, which I take to be the nominative codes. I step back over words whose only reading is an adverb, so "кыз бик матур" works the same way. The case check matters: "китапны матур." has an accusative object, and there the order reading is right, giving "Книгу читай.". I keep the fix inside ResolveLastWord rather than changing how readings rank in general. That way ordinary verbs and other stems ending with code 2 are untouched.

In the test lexicon I add {u"м", 7} to the flt04 endings so "әним" parses, and "әнимә" can use the existing "мә". I also give "матур" a verb reading: an empty flt10 ending with C(2) and an itfst10 entry for "матур" mapped to "читать" with N(1001). The tests cover "әним укыды." and "әним." for the verb check, and "кыз әнимә укыды." for the first-position check. They also cover "кыз матур." against "китапны матур." for the nominative versus accusative check. The existing "кыз матур һәм зур." should still pass.